The log sync uploads records whose serial number no station could have produced, and then fleet-wide attempt counting treats them as separate boards. Such lines should be skipped as malformed. The watch mode also needs to know how far the latest uploaded batch lags behind the log.

Right now LogSync::step reads each non-blank line with qcReadRecordLine. Anything with status Read goes into the batch, whatever its serial contains. Other programs, or older builds, may have appended serials with characters or a length that qcSerialProblem rejects. The database's attempt view partitions by test and serial, so a mangled serial would count as a board of its own. The dialog and envtool qc already check serials through qcSerialProblem. I'll apply the same check here, only to lines that read cleanly. When it objects, the line goes into malformed with that reason, which keeps skipped_ consistent. I won't refuse these lines at the database side, because they would just pile up there.

The watch command wants to print how far behind the log each batch is. So after a step I'll record newestSent_ as the latest judged time among the records read into that batch. It is reset to invalid before the batch is scanned, so an empty batch leaves it invalid. Tests should cover four cases: a bad serial is counted as skipped, not sent; an empty serial still passes; an empty batch leaves newestSent_ invalid; and the maximum judged time wins regardless of line order.